The burst row of the test that checks the window follows its folder (3,000 entries written while a search is active) writes from a background thread. If the listing never catches up, the check fails and returns while that thread is still joinable, which ends the whole test run instead of reporting one failed row. The failure message shows only the first few expected names, never what the list actually shows. I want this row to be single-threaded and predictable, to still let the window handle events between writes, and to report failures as a normal comparison of shown names against expected names.

Right now followsItsFolder declares a std::thread writer before the switch. In the Burst case it starts a thread that captures the sandbox by reference and calls sandbox.write 3,000 times. The wait afterwards is a lambda passed to QTest::qWaitFor. It joins the writer once the file "burst 2999" exists, recomputes the expected list from the folder on each poll, and only reports success once the writer is no longer joinable and the shown names match. A failure goes through QVERIFY2 with a message built from the first five expected names.

Several things are wrong with that. When qWaitFor times out, QVERIFY2 returns from the test function while writer may still be joinable, and destroying a joinable std::thread calls std::terminate, so one slow row takes down every test after it. Joining on the existence of the last file is a weak signal, because a file can exist before its content is fully written. Calling sandbox.write from another thread also probably assumes more thread safety than the test helpers promise; that needs a look, but it is simplest not to depend on it. And the failure text says nothing about what the list actually shows.

What the test really wants is a sync tool writing while the window keeps handling its events. I can get that without a thread. I write all 3,000 entries on the test thread and call QCoreApplication::processEvents whenever i % 50 == 0, which includes the very first write. The window then sees the folder change in many small steps while files keep arriving, and that is the interleaving the burst is meant to exercise. Once the loop finishes, every file is in place. I still get interleaving but lose the nondeterministic scheduling and the terminate risk. The thread include is no longer needed.

Since all writes in every case are finished before the switch ends, I can compute expected once, after the switch, using the QDir entry list filtered on the search and sorted case-insensitively. Then QTRY_COMPARE_WITH_TIMEOUT with the same 20000 limit compares testsupport::shownNames against it, and a failure reports how the two lists differ. The following checks on Label1 and l keep using expected.size(). With the writer gone, the EditorSave case no longer needs braces around its declaration of editor, because it is the last case in the switch and nothing jumps past that initialisation.

While I am in this test I will tidy followsItsFolder_data. The rows go through a small local lambda that takes the tag, a FolderChange, the search and the expected pane text. The seven rows read on one line each, and the enum type is checked before it is converted to int. The rows and their values stay the same.

The test should pin down that for every row, including the burst with "t" active, the shown names eventually equal exactly the files in the sandbox folder that match the search, in case-insensitive order. It should also check that the statistics label and the found line agree with that count. The burst row matters most, because it proves the window keeps up with changes that land while it is handling events.